The index-creation window can be opened, but it does not build an index from a chosen folder. It should read each MP3's title, artist, album, year, genre, comment and track from its tags, preferring ID3v2 and falling back to ID3v1 or the file name. It should then write the M3U/ALB pair and report how many files used each tag kind.

The window class declares its controls, but the index creation needs a per-file step that gathers the fields. The main window currently opens it with Show(); it has to open modally through anzeigen(true) so the creation runs while the window is up. That is why the existing tests now close it from a timer. I am declaring ReadHeaderall, which takes a filename and out-references for title, artist, album, year, genre, comment and track. It uses the ID3v2 tag only when that tag names a title, artist or album. Otherwise it falls back to ID3v1, so an ID3v2 tag holding only a track number does not hide a useful v1 tag. It also increments id3v1anzahl or id3v2anzahl so the closing message can report the counts.

The edge case is a file with no tags. It should count toward the v1/filename tally and get its title from the file name. The new tests cover this. They create three files: one with a v2 tag, one with a v1-only title and one untagged. They expect "ID3v1Tags/Dateinamen: 2" and "ID3v2Tags: 1", exact M3U and ALB bytes, and that the new index can be searched.